The script-driven test session can only ever drive one copy of the program. "restart" throws the running window away and starts a fresh one in the same directory. Nothing can model two copies of the program open side by side on the same files. I want scripts to be able to start a second program beside the first and send later commands to either one, with the command "instance 1" or "instance 2". That way, behaviour that depends on another running copy changing shared files can be tested.

Today Session owns exactly one MainWindow through a unique_ptr. The constructor builds it and wires in the observer and engine node limit. restart() repeats that same three-step setup, replacing the pointer, and then resets canvas marks and calls load(). Every command goes through window_, so there is no way to hold two windows at once. Any test of two programs sharing a directory is impossible.

I'll pull the construction and wiring into a single start_program(number) helper so the constructor, restart and the new switch all build windows the same way. Programs live in a map keyed by number. window_ becomes a raw non-owning pointer to the current one, and current_ records which number that is, starting at 1. restart() rebuilds only the current program, not both, so the other copy keeps running. The "instance" command takes exactly one argument and accepts only 1 or 2; anything else is a BadLine. Switching to a program that hasn't started yet creates it and runs load() on it, matching "started at its first command". Switching to an existing one just repoints window_ without reloading. Both windows share the canvas, dialogs, sound, host and observer, so transcript output from either interleaves in one stream. That is probably what a reader of the transcript wants.

Other commands help such scripts: file-preparation commands and a movelist printout. They come in through run_extra_command and don't need changes here. Tests should pin down four things. "instance 2" loads a second program while the first keeps its state. Switching back does not reload. restart only affects the current instance. "instance 3" and a missing argument are rejected.